Each body reader, readBody166 among them, writes rows straight to a RowOutput and prints "Conversion complete!" itself. That ties the decoding to one output format and scatters the end-of-run message across readers. Readers should only decode entries and pass them on, so that output and completion reporting live outside them and other consumers can receive entries.

Today convert in this reader takes a RowOutput and gives it to finishFolders and readFiles16. The public readBody166 then calls convert and prints "Conversion complete!" on the run context. The sibling readers are built the same way, including readBody167 and the late-format reader. So every reader both decodes and formats output, and each one prints the completion line on its own. I want the readers to take an EntrySink instead. Then readBody166 becomes a bare forward to convert, and the completion message moves to whoever drives the reader. I still have to check that the caller actually prints it; otherwise the message is lost.

The shared finishFolders needs the run context, which it used to reach through the output object, so I pass *stream.run to it explicitly. The include moves from stream/run_context.h to io/run_context.h to match the reorganised headers. The early-return paths stay as they are: a noFolder result, or finishFolders returning false, still stops before the files are read. A test should check that a 166 body sends the same folder and file entries to a sink as it used to write as rows, and that truncated input still yields only complete records.